When merging is enabled for the column header row, merged header runs go stale or ignore sort marks. Setting a header's text should regroup neighbours whose captions now match. A sort mark on one column should keep it from merging with an equal caption beside it. Turning sort display off should let them merge again.

The merge manager caches merged runs and answers getMergedRangeForCells with GridCellTypeColumnHeader from that cache. An existing test already checks that every road that changes the data forgets the runs it touched. That coverage probably stops at body cells. Column headers compare by more than caption text, because a visible sort mark is part of what the header shows. So three things need to drop the cached header runs: changing a column's header, changing its sort direction, and toggling setShowSort on the grid. Today I expect at least one of these leaves a stale run behind, or the header comparison looks only at the caption.

I want to invalidate the header row's cached runs on each of those roads, rather than rebuild everything or skip caching headers. That matches how body edits are already handled. Header equality for merging should take the sort mark into account only while sort is shown. The test turns on GridAllowMergingAll and header-row merging. It gives columns 0 and 1 the same caption, "Place", and expects a run of (0,0)–(0,1). Sorting column 1 ascending should split it back to a single cell. Hiding sort marks should restore the two-cell run.